When a frame is cropped beyond its edges or rotated by an angle that is not a right angle, the uncovered areas should be filled with the image's extra colour. Today they only get the nearest existing palette entry. The fill should take the exact extra colour, using a free entry in the frame's colour table when one is available.

Right now PrepareExtraColour in this file is an interim stub that does nothing. The header comment promises that it makes the extra colour an entry of the frame's table where an entry is free, but the body is empty. So RotateFrame, RotateAll and CropFrame pass FExtraColour down to the drawing layer, and that layer maps it to the nearest colour already in the table. My plan is to drop the stub and its declaration and call EnsureColour(Index, FExtraColour) at each of those three sites. The drawing layer's colour preparation probably lives there now. I'd rather reuse it than grow a second copy inside the image class.

Order matters. In CropFrame the call has to stay after the early return, so a crop that changes nothing leaves the table untouched. In the rotation paths the call should come after the non-finite angle check. A test should cover three things. First, a crop past the left edge writes 0x123456 into free entry 4 and gives uncovered pixels index 4. Second, a 45° rotation fills the corners with the exact colour. Third, a crop that does nothing leaves entry 4 at zero. I still need to look at EnsureColour's behaviour when the table is full.